The classroom screen has no way to read the called student's name aloud. Teachers want the name spoken, with optional words before and after it. Tests need to drive and check this voice on a headless machine, without depending on a real speech engine.

The test support file builds a fake Services from several fakes: dialogs, clock, random, sound, plus temporary folders. The main window is about to gain a 朗读姓名 entry that speaks the name through a Speaker seam on Services. That seam reports why no voice is available, says text without blocking, and counts texts spoken to their end. Without a fake, tests either get a null speaker or would need a real system voice. So I add a FakeSpeaker that records each said text. Its reason string, empty by default, lets a test stand in for a machine without a voice. spoken() returns the size of said.

I also pass &speaker as the new last field of the Services aggregate, after resetSettings. The real services get the system speaker the same way. Tests should check three things. Enabling speech with reason set makes the teacher see the reason and not speak. A call speaks the text before, the name, and the text after, in that order. Taking back a call probably should not speak again. That last point needs a look against the classroom code.